The main window's tests cover almost nothing. Today they only check that the title-bar close image asks "Exit?" and closes or stays open, and that the Account button is disabled before the card is ready. None of them runs the window against a card, so real behaviour is untested. That includes reaching the ready state, waiting when no card is present, PIN and PUK entry, refusing to close during a call, a connection or a busy period, switching the card off on a confirmed close, and suspend and resume. I want tests that drive the main window against the simulated card and cover all of these.

The present tests build a bare TMainform with no engine behind it. One parameterised case clicks ImImage_Title_Close and checks visibility against a scripted answer, and it expects the shown dialog's kind to be 3. Another checks that GetDeviceState() starts at 1, that the Account button is disabled, that Internet is enabled, and that DisableAllTools() turns Internet off. None of this touches the device state machine's transitions, the PIN dialogs or power handling. These are exactly the parts that break when the card misbehaves.

There is now a simulated card engine, with scenarios like "ready", "pin-locked" and "puk-locked". So I can build a fixture that starts a SimulatedEngine, hands the TMainform a ScriptedCardCalls recorder, and drains events. I plan to put the shared helpers (SimulatedEngine, ScriptedCardCalls, Drain, PumpUntil) in a support header so other window tests can reuse them. That header is probably new and needs writing alongside. The fixture owns a TResStringManager with the message ids the window uses: 1023, 1025, 1032, 1042, 1052 and 1098. Its teardown resets the window before the simulator, drains, and clears the string manager, so nothing dangling is left for the next test.

Time needs care. The card advances on a fake clock, so I advance it in 500 ms steps inside PumpUntil until the state changes. In SimAccepted the SIM-state timer has to be driven by hand by calling Timer_SimStateTimer, because nothing else fires it. RunToReady repeats that until the state is Ready. This is better than sleeping on real timers, which would be slow and flaky.

The cases I want are these. Start-up reaches Ready with Account enabled and no PIN dialog. An unplugged card gives a nonzero EngineStartResult and NoCard, and plugging it back reaches Ready. For PIN, the right PIN reaches Ready and a wrong one stays in PinRequired with the dialog still up and the window disabled. Either way the PIN is set exactly once, so a wrong PIN must not be retried automatically. Cancelling the PIN dialog gives SimBlocked with the window re-enabled. For PUK, the new-PIN dialog is filled through an OnShow hook with ScriptedDialogService::kOk or kCancel. Three cases follow from that: PUK plus new PIN reaches Ready and sets exactly one (PUK, "4321") pair, while cancelling either step blocks the SIM with no pins set.

Close is the part I most want to pin down. A call (OnCallState(3)), a data connection (OnDataState(3)) or SetBusy(1) must show its own refusal text, never ask "Exit?", never emit CloseAccepted and never call NetcardStop. A confirmed close emits CloseAccepted once, calls NetcardStop once and leaves the card's radio mode off Full. After destruction, the "first connect to the internet" key in the app ini is set back to 1. This uses RequestClose and the CloseAccepted signal instead of clicking the image and checking visibility, because the close decision is what matters and not how the window hides.

Suspend through Power().OnPrepareForSleep(true) must go to NoCard and call Poweroff once. While asleep the card watch must stay off, so ten clock periods leave the state at NoCard. Waking must find the card again and reach Ready. The window probably has to expose StateMachine(), PinDialogs(), Power(), AppIniPath(), EngineStartResult(), SetBusy and RequestClose, and take the card-calls object in its constructor. Those accessors need checking or adding.